The recorder's --speed option accepts anything above 0 up to 1000000, but the live pacer only runs speeds from 0.01 to 1000 and quietly clamps anything else. A recording should reject the same speeds the live run rejects, with the same range in the error message, so a typed speed is never silently changed.

Today ParseOptions reads --speed with Number(name, value(), 0, 1e6, false, "above 0, up to 1000000"). The pacer now allows only kMinSpeed (0.01) to kMaxSpeed (1000). Its constructor clamps other positive speeds to the nearer end, so a recording asked for at 5000 would really run at 1000 with no warning. I could copy the new numbers into this file. Instead I'll include backends/live/pacer.h and pass pc::kMinSpeed, pc::kMaxSpeed and pc::kSpeedRangeText, so the bounds and the message wording come from one place and cannot drift apart.

The lower bound is now a value the user may give ("from 0.01"), not an exclusive 0 ("above 0"). So I flip Number's boolean to true, which I take to mean the minimum is inclusive. I should check its signature to be sure. A test should pin down that 0.01 and 1000 are accepted, that 0.009, 0 and 1001 are rejected, and that the error text says "from 0.01 to 1000".